The XLS exporter's unit tests have grown heavier than they need to be. They keep a private bold-font record builder that nearly copies the shared Arial font helper. They also assert things that are probably checked elsewhere: the registry's column and row limits, sheet naming, label line breaks, and plain numbers. The default column width and the tab colour each get a separate workbook and test, though both are sheet defaults. I want the file trimmed to what it uniquely pins down, with the same behaviour still checked, so it stays easy to read and maintain.

Today the exporter test file defines a local BoldFont that builds a 0x0031 FONT record by hand. It is the shared ArialFont layout with weight 700 and a flags word of 1 instead of 0. The shared helper is becoming ArialFont(std::uint16_t weight), so I can ask it for weight 700 and drop the copy. The flags word differs, but the XF test only checks that the resolved font has Bold set to 1, which depends on the weight, so losing that flag changes nothing the test looks at. StandardStyles still calls ArialFont() with no argument, so the declaration probably gives the weight a default of the normal 400. I need to confirm that in the header before relying on it.

The registration test currently also asserts GetMaxColCount() of 256 and GetMaxRowCount() of 65536 for every extension it looks up. The test's name says what it is for: the exporter is registered second, and "xls" and "XLT" resolve to a TExporterXLS. The limits are a separate concern. I'll drop them here and check whether another test already covers them. If none does, they deserve their own small test rather than riding inside this loop.

CellsTakeClassFormatAndStyleFromTheirXF builds a two-sheet workbook with accented sheet names, a third number under XF 15, and a label with an embedded newline on the second sheet. None of that is about XF lookup. Sheet names, the CRLF conversion of labels and plain numbers read through the default cell XF are reading concerns that probably live in the cell and sheet tests. I'll reduce the workbook to one sheet "S" holding the date cell under XF 16 and the bold cell under XF 17, and keep the Date1904 check. The font comment still holds, since the font slots don't move. StandardStyles still writes five fonts, and the bold one still lands at index 6 once the missing font 4 is skipped.

DefColWidthSetsTheDefaultWidth and TabColourComesFromTheDefaultPalette each load a workbook with StandardStyles and one record on sheet "A". I'll merge them into one test whose sheet holds the DEFCOLWIDTH record (0x0055, 10 characters) followed by the SHEETEXT record (0x0862, palette index 10). The test asserts both the default width formula, 8 * round(1.4 * CharWidth()), and the red tab colour 0x0000FF. Putting the records together also checks that reading one doesn't disturb the other. A single combined test is the only real cost, since one failure could hide the other. EXPECT rather than ASSERT keeps both reported.

The same pruning runs through the companion files. The shared XLS builders gain a private XF helper, so CellXF and the style XFs stop spelling out the same bytes twice. The xlwt peer test also loses its merge, column and frozen-pane checks, and its header comment now hands those to the corpus comparison against xlrd. There, the PeerSheets struct collapses into a map keyed by file and record kind. None of this changes the code under test, so every remaining expectation should pass unchanged.

What the slimmed tests must still pin down: an XF's number format decides the cell's class and format, an XF's font index reaches a bold TExportFont, 1904 dating is honoured, DEFCOLWIDTH sets Cols.DefaultWidth, and a SHEETEXT palette index becomes the tab colour. Before finishing I'll grep for the dropped expectations, namely the row and column limits and label CRLF handling, to make sure each is still asserted somewhere.